Script has no way to see chatroom members today: the header only converts chat messages to script values. Members are needed on the script side, for example in member lists and room events, as plain objects carrying the member's nick and avatar.

Right now this header declares a single to_js overload, which takes a ChatMessagePtr and covers send results, history pages and room events. ChatroomMember is defined in the chat controller header, which this header does not include yet, so it has no script form. I'll add a second to_js overload taking a const ChatroomMember& and include sdk/chat_controller.h to get the type. The implementation goes next to the message conversion. It uses a KeyWriter table of brimo::field entries for nick and avatar and passes it to brimo::write_keys, unlike the message conversion, which builds its Napi::Object by hand. That is better than building a Napi::Object by hand, and it keeps the key list in one declarative place.

Overloading on the parameter type keeps every call site spelled to_js, and because a member reference and a message pointer are different types, the two overloads can't be confused. The header comment should mention members, and the new declaration gets a short note listing its keys. A test should check that a member converts to an object with exactly nick and avatar holding the member's values, and that empty strings come through as empty strings rather than undefined.